The chooser window's design describes each target button and its Cancel button twice: once by object name, and again through a separate pointer to the window's member. The two can drift apart or one can be forgotten. Each button should be named once, with that single entry also wiring the window's member, the way the other form designs are moving.

Today ChooserForm::Target carries a QString name such as "cmdGrahams" plus a QPushButton** button. Design likewise carries cancelName, which defaults to "cmdCancel", plus a QPushButton** cancel. Each pointer is there so the window's member can be pointed at the button that gets built. Because the name and the member pointer are separate fields, a design can give one and leave out the other. Nothing ties the name to the member. ConversionForm and CalculatorForm are replacing their name/pointer pairs with a typed Bound<T> and building each widget through bind(). I'll do the same here: name becomes Bound<QPushButton>, cancelName becomes Bound<QPushButton> with the same "cmdCancel" default, and both pointer fields go away.

I could keep the raw pointer and just document the pairing, but that leaves the drift possible and breaks the consistency with the other forms. The chooser's build code needs a look so that it creates its buttons through bind(). The same goes for every design that sets button or cancel today. Bound presumably has to convert from a plain string so the existing caption tables still compile, but that is worth confirming. Code that compares defaultButton against a name may need the bound name's text. A test should check that a chooser built with bound targets sets each object name and fills each window member. It should also check that a target with no member still gets its button.